The scanner sources follow no single layout. Include blocks are ordered differently from file to file, some switch statements put each case and its return on one line while others split them, and long expressions and signatures are wrapped by hand in different ways. The code should be brought to one consistent automated style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, fmt/format.h sits in its own block after the standard headers. kind_text puts each NodeKind case and its return on a single line. In node_view, the share ternary is wrapped so that the division hangs under the colon. Sibling scanner files have the same mix: one-line case labels in type_from_mode and the JSON string escaper, a constructor initializer list packed onto two lines in WalkSink, and include groups where fmt and tbb come after the standard headers. I want to run the formatter over all of these together instead of fixing only this file. Otherwise the next person to touch a neighbouring file gets a wall of unrelated whitespace changes.

The changes are purely mechanical. Angle-bracket headers ending in .h go ahead of the extensionless standard headers. Every case label gets its own line for the return or break. Long expressions, such as the share calculation, the ScanStats initializer and the space_scan and space_children signatures, are rewrapped to the formatter's column limit. No tokens change. The only thing to check is that include reordering cannot alter the build, since these headers should not depend on each other's order. A test needs no new assertions. The existing suite should still pass, and running the formatter a second time should leave every file untouched.